Saving a bitmap truncates the target file before any pixels are written, so a save that fails partway leaves a damaged or empty file where a good one used to be. A failed save should leave any existing file exactly as it was, as the other image savers already promise.

Today `writeBitmap` opens the target with `FileDescriptor::create`, which truncates it with O_TRUNC, then streams the header and row chunks through `writeAll`. Any write or close error after that point leaves a partial file on disk. The other savers each handle this in their own way: `Image::save` uses QSaveFile, and `writeRows` writes a hand-made ".part" file through stdio and then renames it. I would rather have one platform writer that writes beside the target and only replaces it on `commit()`, probably by a rename. I then move the bitmap writer and `writeRows` onto `plat::AtomicFile`, and `Image::save` onto `writeFileAtomically`, instead of adding a fourth variant of the same logic.

Once the bitmap writer uses that class, nothing calls `FileDescriptor::create` or `writeAll` any more. I remove them, and the header comment now says the class is for reading only. `close()` stays. `create` used to turn a null path into an invalid descriptor, so `writeBitmap` has to check for a null path itself and return false. Tests should cover three things. A null path returns false. A failed save, for example into a directory that does not exist, returns false and leaves no stray file behind. When a save fails partway, a file that was already there still has its old contents.